The demo generator only produces the menu level, so the demo set has no level that exercises portal cells. I want a second level built and written alongside the menu: two lit rooms side by side, one of stone and one of metal, joined by a doorway, each room in its own cell holding a portal into the other, with the camera starting inside the first cell. The self-check should read the level back and confirm it would load and behave correctly: material and model names, face counts and sides, the actor tree, portal naming, and actor names that the world would not misread.

Today DemoGenerate writes the palettes, the built-in sounds and then the menu level through WriteMenuLevel, and DemoSelfCheck ends by calling CheckMenuLevel. I will add a second level to both chains with &&, so a failure in either level stops generation or checking, and its message lands in the shared error string. The map text follows the sections the menu level's map probably uses: FIXELEM with a scene list, CNTRLPAN, FOLLOWCAM, CAMERAPROP with a start cell, and COLOR.

The scene list names exactly one file per kind: materials, geometry and sceneGraph. This level needs two materials and four models, so they have to share a file. The library can read many objects from one file with VxMaterialLoadMany and VxModelLoadMany, but it can only write one. Splitting the level across several files won't work because the scene list has no room for them. So I am adding VxMaterialSaveMany and VxModelSaveMany. Null entries are skipped. A model with no faces is reported and skipped. Each returns how many it wrote, or 0 when the file cannot be opened. The material writer gets its body factored into a shared WriteMaterial, so single and many saves write identical chunks.

For geometry, a helper builds a model from quads, two triangles each. It takes each quad's plane from its first three corners and, if the point inside the cell lies behind that plane, swaps the second and fourth corners to reverse the winding. This way the room walls and the portal both face the cell's middle at camera height, and I don't have to hand-order every quad. Each room has a floor, a ceiling, three solid walls and three pieces of dividing wall around the doorway: eight quads, sixteen faces. The portal is one quad filling the doorway. Cells are model-less actors. The room and portal actors hang under their cell, with the room drawn in faces style. Both materials are flagged to be lit.

Naming has traps. A portal's identifier is taken as a 9-character prefix followed by the neighbour cell's name, so "portal_a_cell_b" must resolve "cell_b" from its tail. The world also reads a capital F, G or D in an actor name as flare, ghost or damaging, so every name stays lowercase and the check rejects any of those letters.

Ownership on failure needs care. A cell is attached to the root as soon as it is allocated, so freeing the root frees it. A room or portal actor that was allocated but not yet attached has to be freed by hand. Models and materials are freed separately after saving, because the actors and faces only point at them. On reading back, the order matters. The materials must be registered with VxMaterialAdd before the models load so face material references resolve. The models must be registered with VxModelAdd before the actor file loads so actor model references resolve.

The self-check should confirm the following:
- exactly two materials with the expected names
- four models with the right names and face counts, the room's first face using its cell's material
- every face facing the start point of its cell
- one root actor named as expected
- model-less cells
- rooms whose names carry "stone" or "metal"
- portals whose tails name an existing cell

In the library, tests should cover saving several objects in order, skipping null entries and a faceless model (with one report), preserving fields and references, and returning 0 for an unwritable path.